Media keys and desktop shortcuts can't be bound in the key map today. While the key capture dialog is open, pressing Play/Pause, Stop, Next or Previous still controls playback instead of being recorded. Desktop shortcuts that arrive as hot keys don't reach the dialog as ordinary presses either. While capture is open, those outside keys should go to the dialog, including telling single from double presses. Once it closes, they should control the player again as before.

Right now the MPRIS handlers (Play, Pause, PlayPause, Stop, Step) run their session command without checking for key capture. A media key pressed during capture therefore starts, stops or skips playback and never reaches the dialog. I'll put a check at the top of each handler. It asks KeyCapture::Window() whether a capture window is open. If one is, the handler posts a WM_KEYDOWN carrying the media key's virtual-key code (176 next, 177 previous, 178 stop, 179 play/pause) to that window through PostWindowMessage, and skips the command. I post rather than send so the D-Bus call returns at once and the dialog handles the press on its own turn. Play, Pause and PlayPause all map to 179, so that distinction is lost while capturing, which seems right for a key binding. The helper doesn't touch instance state, so it can be a private static. The header needs <cstdint> for uint32_t.

The test should pin down the dialog's side. Once shown, it is KeyCapture::Window(). Sending it a WM_HOTKEY with key 179 in the high word of lParam, then a WM_KEYDOWN for 179, should be accepted as key 179 pressed twice. After that the registration should be gone. A dialog that is created but never shown, then destroyed, must not leave itself registered. Otherwise a dangling window would keep swallowing the media keys after capture ends.